When the records window is open and rows are added to the Computers table in the meantime, the list keeps showing the old rows. There is no way to reread the list short of reopening the window. Pressing F5, the usual refresh key, should reload the list and show the newest data.

The form TfrmReportry fills grdRecords through applyFilter. It only does so when the user acts on the filter or the buttons. Nothing rereads the data on demand, so a row inserted into Computers after the list was loaded stays invisible. I want F5 to rerun the existing query through applyFilter. I will not add a new refresh routine, so the current filter and sorting apply as before. I'll use a QShortcut with QKeySequence::Refresh on the form itself, so it works whichever child has focus. I'll give it an object name for lookup. The call goes through guarded, like the button handlers, so a database error is reported the same way.

The test inserts a computer with ID 9 named "new-one" and checks it isn't listed yet. It then shows and activates the window, because shortcuts only fire in an active window, and sends F5 to grdRecords. Finally it checks that the full sorted name list now includes "new-one" in its place.